When a tone schedule or calendar download reads nothing from the unit, it still writes ToneGen.TGS or the calendar file, filled with defaults. A later upload would then send those defaults over the unit's own week. Such a download should write no file and tell the operator so.

At present downloadWeek skips an event entirely when gToneGenSupported is false or there is no queryLink hook. In that case it neither reads the event nor counts it as unread. That happens when a unit answers but its identification pauses, so it is taken to have no tone generator. The week then still goes into ToneGen.TGS. The same happens when the operator stops the questions and the unit falls silent. I want the loop to run under those conditions instead of bailing out, so every event ends up either taken or unread. I also want a count of the events actually read. When nothing was read and the operator did not cancel, a message should say the unit did not send its tone schedule and the file was not written. The function then returns true, just as a cancel does, so the caller writes nothing.

The comments on LoadToneSchedule and BuildToneCalendarYear have to say this. The calendar side needs the same rule: a year the unit sent no day of returns false, and "created" stays false. Tests should check that no file exists and that the message text names the path. They should also check that the week still lists as unread, and that an upload after such a download sends no "PE" lines. The existing silent-unit test changes from expecting a 336×73-byte file to expecting no file at all.